The test table has three rows covering a style sheet in a non-UTF-8 encoding that sits beside a picture that moves. The Latin-1, Shift_JIS and UTF-16 rows are each written out as a full block, and the blocks are nearly identical. Only the label, the sheet bytes, the decoder name and the charset text differ. The repetition hides what actually varies between the cases and makes adding another encoding tedious and error-prone. I want these rows expressed so that each case shows only what is specific to it. The rows and the expectations they produce must stay exactly the same.

Right now `Rows()` builds three rows by hand for style sheets whose references move. Each block does the same steps. It starts from `StandardRow` with a label, puts the picture beside the package via `WithPictureBesideThePackage`, writes `OEBPS/Styles/style.css`, and sets the expected text. That expected text is the sheet decoded with `DecodedByIconv` and passed through `Replaced`, which swaps the quoted charset for `"UTF-8"` and applies the shared `moved` pair from `url(../pic.png)` to `url(../Images/pic.png)`. The steps are the same in all three blocks. What changes is the label, the raw sheet bytes, the iconv name (for instance CP932 for the Shift_JIS sheet) and the quoted charset string.

Nothing is broken. The problem is that the duplication makes the intent harder to read and invites drift if someone edits one block but not the others. I plan to capture the shared steps in a local lambda that takes those four values and captures `rows` and `moved` by reference. I prefer a lambda over a free helper because it needs `rows` and `moved`, which are locals here. It also keeps the pattern next to the only place it is used, so nothing new spreads through the rest of the file. A data table looped over would also work. The UTF-16 sheet, though, is built by `AsUtf16` with `Encoding::Utf16Be`, and three direct calls read more plainly than a table.

A short comment on the lambda will say what the rows claim. The sheet is saved as UTF-8, its @charset rule says so, and its reference follows the picture.

There are details I have to keep exact. The iconv name and the quoted charset are not the same thing: Shift_JIS decodes with CP932 while its @charset text is `"Shift_JIS"`. So they must stay separate parameters, not be derived from each other. The Shift_JIS sheet is two adjacent string literals, and its backslash and tilde bytes must survive unchanged. The sheet parameter should be a `const std::string&` so that embedded bytes such as `\xE9` and the UTF-16 output pass through intact, including any NUL bytes `AsUtf16` produces. A `const char*` would cut those off.

No other code should need to change. The labels stay identical, so anything keyed on row names keeps working. The check is that the table still produces the same rows in the same order with the same file contents and expected texts. Running the existing suite and seeing the same three rows pass, with the same labels, shows the change is purely structural.